The exit-status constants in the CLI header, such as ExitSuccess, ExitRejected, ExitError, ExitKeysFailed, ExitNoConnection and ExitStopped, do not follow the project's naming style for constants. Other constants, such as kMaxWaitSeconds in the update code, use a k prefix, so a reader cannot tell a constant from a type or function at a glance. All exit-status constants, and the other unprefixed constants the commands use, should follow the k-prefixed convention. The numeric values and what each status means must stay exactly as they are.

The header declares the exit statuses as inline constexpr ints with PascalCase names. Success is 0. Rejected and Differences share 1. Error is 2, KeysFailed 3, NoConnection 4, NoBootloader 5, Checksum 6 and Stopped 7, and each carries a comment on when it applies. The update code already names kMaxWaitSeconds with a k prefix but uses RestartPrompt and DefaultRestartWait without one. The rule is applied unevenly, so I rename every exit constant to the k form. The values and comments stay the same. The comments on usageError and fail, which say they return ExitError, get updated to name the new constant.

The other option is to keep the old names as aliases for a while. This is an internal CLI header with no outside users, though, so I would rather rename outright and let the compiler find every use. The affected sites include stopped, readController, saveBackup, prepareParameterCommand and refuseMissingKeys in the parameter commands, plus runRead. The update report maps UpdateEnd cases to statuses through endWithBackup. The calibrate command's refused, run and cancel paths also use them. I also rename RestartPrompt to kRestartPrompt in the updating code. DefaultRestartWait becomes kDefaultRestartWait, which means its declaration, probably in a shared header, has to be renamed too. Comments that mention the old names, such as the one above prepareParameterCommand, should follow.

Rejected and Differences both equal 1, and that sharing is intentional, so I must not "fix" it while renaming. The signal path, 128 plus the signal via stoppedStatus, does not use these constants and stays as it is. Nothing about behaviour changes. The existing tests that check process exit codes should still pass unchanged. A quick static check that every kExit value matches the documented number would guard against a slip during the rename.